When the dictd converter turns dictd text into a dictionary source, any full-width form character (U+FF00–U+FFFF) is passed through unchanged. The builder reads numbers in that range as the text's own style and control codes, so a plain full-width letter or symbol in a definition becomes a stray control. These characters should instead survive as the visible characters they are. The converter's UTF-16 encoding should also match the other tools.

Today `CleanLine` decodes each UTF-8 line, turns C0 controls and DEL into blanks, collapses runs of blanks, and writes the result as UTF-16 through a local `AppendUtf16`. Any U+FF00–U+FFFF character therefore comes out as a single unit in the 0xFF00 range. That is exactly where the builder expects style and control codes, so dictionary text gets misread. I will shift those characters by 0x100000 to U+10FF00–U+10FFFF. They then go out as surrogate pairs that cannot collide with control codes, and the builder reads them back as the original characters. A fresh private-use range would need a new convention. This mapping reuses one the builder side is meant to understand. The shift happens after control characters become blanks and before blank collapsing, which is harmless because the shifted values are never blanks.

The surrogate-pair logic is now repeated in several tools, so the local helper will just forward to the shared `tools::dictbuild::AppendUtf16` in SourceWords.h. That requires including that header here. A test should confirm that a full-width character in dictd input turns up unchanged in the built dictionary's copied text. It should also confirm that real control codes stay distinct from it and that the font coverage checks still pass.